Some lists name slots of the bank image. These are the source slot picker, the Write Program dialog's slot list, and the generator and breeding panes' grids. When a slot's program changes, or a whole bank is loaded or redrawn, these lists keep showing the old name until something else repaints them. Every list that shows a slot should show it as it currently is.

Today a changed slot reaches only two places. refreshSlot calls views().showSlot and refreshManagerRow, and redrawBank repaints BankViews and rewrites the manager's rows. Nothing tells the other widgets that copied or painted a slot name. Giving BankImage one more hook per widget kind, the way views_ and rows_ work, would mean adding a hook for each new list. Instead I want a list of observers held by the image. Each observer registers for its own lifetime and gets told (bank, program), or WholeBank when the whole bank is replaced. The source slot picker holds a const BankImage&, so adding and removing has to work on a const image. The vector is mutable because watching doesn't change the image.

One edge case matters. A list may be destroyed while it is being told, and its watch then removes itself. tellWatches therefore iterates over a copy and skips any watch no longer registered, so the remaining watches are still told. refreshSlot and redrawBank must call tellWatches. Tests should pin down these cases: a watch removed during notification is not called afterwards, the others still are, and WholeBank reaches a picker that is showing that bank.